Focus is lost after Escape out of a menu. When a menu is opened with its keyboard shortcut and closed with Escape, the keyboard stays with the menu bar. If the user then switches to another tab and comes back, that tab's editor still does not get focus, so typing and the menus' editor commands do nothing in it. Returning to a tab should always put the keyboard back in its editor, however the user left it, so editing can continue without clicking.

The scenario needs two tabs. I type into the first, open a second with ctrl+t, and check the keyboard returns to the window after an Escape. Back on the first tab, alt+q opens a menu and Escape closes it, which leaves focus on the menu bar and not the editor. A ctrl+2 then ctrl+1 round trip should give the first tab its editor back. Today the tab switch probably restores whatever widget last had focus, which here is the menu bar, so the editor never gets it. The fix probably belongs where a tab becomes current: it should focus that tab's editor outright, not trust the saved focus widget. I need to check how the tab switch code decides what to focus, and make sure it still handles the ctrl+t path, where focus briefly leaves the window.

The test goes next to CtrlTabSwitchesTabsFromTheEditor under X, using the same desktop helpers. I send "alt+q Escape" as one key call so the menu opens and then closes in order. After the round trip, ctrl+End and typing " + 1" must land in the editor. expectSaved("select 1 + 1") checks this, and it covers both parts of the complaint: the keys type, and an editor command (ctrl+End) applies. I compare window titles to know when each tab switch has taken effect, rather than sleeping.